The CLI window can only be captured as a PNG. Users who want a window picture in another image format have to convert it themselves. The CLI window should give its picture in any format the toolkit can write. When encoding fails, the result should still come back empty.

Right now CliWindow::windowPng hands off to session_->windowPng. That function grabs the window and encodes it, and PNG is the only format. The encoding step already sits in the Qt layer as wsqt::pngBytes, and the headless session calls it on the grabbed window. So the limit is only that CliWindow has no way to pass a format through. I could add a format parameter to HeadlessSession::windowPng and keep going through it. It is simpler to take session_->grabWindow() directly and call encodedPicture with the format string. That means including qt_window_picture.h and converting the QByteArray with toStdString(). The session keeps its PNG-only helper for whatever else still uses it.

The header comment should point callers to writablePictureFormats() for the allowed names. It should also keep the promise that the result is empty when encoding fails. That probably covers an unknown format too, but I need to check encodedPicture to confirm. The callers of windowPng, probably the window pictures and replay shot code, have to be moved to windowPicture("png") or to a chosen format. A test should check that "png" still starts with the PNG signature, that each writable format gives non-empty bytes, and what a bogus format returns.